When an event handled by the SSKENSA form's event filter hits a file that cannot be read, the failure is handled through the generic failed-command recovery. The user is not told what went wrong. The form should instead end that handler with a clear "ファイルを読み込めません。" message, as the other picker forms do, and keep running.

Today SSKENSA::eventFilter wraps formEvent in qd::qt::runGuardedFilter. It uses qd::core::failedCommandRecovery(g) as the recovery and passes no headline, so a read failure during a focus or key event goes through that recovery path without a message naming the cause. The other picker forms, SSSET for example, guard their handlers through PickerWindow::guarded, the ones that read files with a READ_FAILED headline. PickerWindow now also offers guardedTaken, which runs a bool-returning handler under the same guard and recovery and hands its result back. Using that in SSKENSA puts it on the same footing. The form's own recovery applies, the message reads "ファイルを読み込めません。", and the include of command_guard.h here is probably no longer needed.

One edge case: guardedTaken leaves taken false when the handler throws. A failed event is then not consumed, and Qt passes it on. That seems right after the error has been reported. A test should make formEvent fail on a file read and check three things: the message appears, the filter returns false, and the form stays usable.